The clipper and saturator plugin tests each carry their own copy of two checks: one that counts heap allocations while the processor runs a series of blocks with a parameter changing, and one that walks a table of parameter values, compares the displayed text, and confirms the text parses back to itself. The copies have already drifted. The saturator's skips read-back for one value by comparing the value itself inside the loop. Both checks belong in the shared plugin test support so each plugin test states only its own values and parameter, and later plugins get them without copying.

Each plugin test file today declares `extern std::atomic<long> g_test_allocations` itself. It builds a `FixedBlock` of 512-frame noise for both channels, primes the processor once, and then runs 20 blocks, clearing `inParams` and adding one parameter change before each. It then asserts that the counter did not move. The text test is a local `Case` struct plus a loop that calls `text_of`, converts the expected text to a `String128`, calls `getParamValueByString`, and checks that the returned value shows the same text. The shared header already has `LevelPlugin`, `FixedBlock`, `noise` and `text_of`, so it is the natural home for both.

For allocations I'll add a member on `LevelPlugin`, declared in the struct and defined after `FixedBlock` because it needs that type and `noise`. It returns the count instead of asserting, so each test keeps its own `EXPECT_EQ(..., 0)` and the failure points at the test. The header then takes over the `extern` declaration and includes `<atomic>`, and the per-file declarations go away. I'll document the counter's origin, tests/display/alloc_counter.cpp, in the comment on the member's declaration. The parameter value sent is `0.05 * k`. The clipper used that already. The saturator used `k % 2` for `kParamMode`. With a 0.5 threshold between modes, 0.05 steps probably still cross it, but I need to check that the saturator's mode switch really happens within those values so the test keeps covering a mode change.

For texts, a free template `expect_texts` takes an initializer list of `TextCase` with id, value, text, and `readsBack` defaulting to true. An explicit flag is clearer than the saturator's `c.v == 0.332` test inside the loop. Its "-0.0 dB" case becomes one entry with `false` and a comment that it reads back as 0.0 dB. The messages stay the same: id and value on a text mismatch, and the text when parsing fails. `ASSERT_EQ` inside a void helper only leaves the helper, which is acceptable here.

The tests should still pass unchanged in meaning. The clipper allocation test gets the same sequence as before. Each text case is still compared and read back unless it is marked. The checks that follow in each test, such as mode texts at 0.7 and 0.999 or out-of-range values, remain.